The X11 window-manager test that drags Lumora's title bar under xfwm4 is flaky on loaded build machines. Sometimes xfwm4 never announces itself on the root window. The test then waits up to two minutes and fails with only "xfwm4 did not take the screen", and there is no clue why, because xfwm4's own output is thrown away. The test should recover when a start hangs like this, and it should show what xfwm4 said when it does not come up. A hung X helper should also never be able to stall the test with no bound.

Today `WindowManager` spawns xfwm4 in its constructor. It runs it under setsid and dbus-run-session, with stdout and stderr sent to /dev/null, and records only whether the spawn succeeded. `manages()` then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 120 s, looking for "window id". The destructor sends SIGTERM to the process group, waits 10 s, escalates to SIGKILL if needed, and always sends one final SIGKILL for the bus daemons that linger. There is exactly one start, one long wait and no diagnostics. The comment even admits that a loaded build once took more than 30 s.

A healthy xfwm4 announces itself within a few seconds. So the failure is probably not slowness. Some starts probably never announce at all, and waiting longer does nothing for those. A restart does. I will therefore make `manages()` a loop of up to `kStarts` (3) attempts. Each attempt spawns a fresh process and waits a shorter `kAnnounceLimit` of 45 s. If an attempt fails, I print the attempt number, the limit and the log contents, tear the process down, and try again. That needs the start and the teardown split out of the constructor and destructor into `begin()` and `end()`. I also need to hold the `ChildProcess` in a `unique_ptr`, so each attempt gets a fresh object. That avoids assuming a `ChildProcess` can be spawned twice, which I would otherwise have to check.

For diagnostics, the output goes to a file instead of /dev/null. The old comment's reason for writing nowhere was that nothing left in the group should hold the test's output open, and a file keeps that property. The constructor takes the log path, and the test passes `home.folder.file("xfwm4.log")` from its `DesktopHome`. I pass the path as `$0` to `sh -c` rather than splicing it into the command string, so spaces or quotes in the path cannot break the shell. I read the file back with `contentsOf`, which I still need to confirm exists in the test helpers.

`end()` must be idempotent, because it is called both after a failed attempt and from the destructor. It returns early when there is no process or its pid is not positive, and it resets the pointer afterwards. The kill order stays as it was: group SIGTERM, a 10 s wait, group SIGKILL plus a plain wait on timeout, then the trailing group SIGKILL. If `begin()` fails to spawn, `end()` still runs and simply finds no valid pid.

Another way to hang is an X client that blocks because the server is stuck. Then `eventually` never gets control back. So every `xprop` poll is wrapped in `timeout 10`. I do the same for the `xdotool getwindowgeometry` call in `windowPlace`, since it runs against the same server. Other xdotool calls in the file, such as in the drag helper, probably deserve the same treatment, and I should look at them.

The worst case for `manages()` is about three attempts of 45 s each, plus teardown, which is somewhat more than the old 120 s bound. But a single hung start now recovers instead of failing. The test itself stays the same. It asserts `manages()` and then drags the title bar. What it should show is that a hung first start is retried and the run passes, and that a failed start leaves xfwm4's own words in the output.